The drawing grid dialog, which is used to set up a new drawing and its graph paper, has no way to reach the user guide. Users who are confused by the setup options or the grid settings have to leave the dialog and search the help on their own. I'd like a "?" help control for the dialog as a whole, opening the "Setting up a new drawing" help topic. I'd also like one next to the graph paper grid settings, opening the graph paper topic. These should work the same way as the help buttons being added to the export dialog and the inspector panes.

CVLDrawingGridController builds its dialog in buildWindow(). The graph section is a form layout holding the grid type combo, the isometric verticals checkbox and the grid-visible checkbox. The bottom button row holds preview, a stretch, then apply, cancel and OK. Actions are registered by name in PF_DEFINE_CLASS so they can be invoked by selector, and the header says tests set a control and call its action. Nothing in the dialog currently leads to help.

I'll add two actions, drawingSetupHelpAction and graphPaperHelpAction. Both take the usual optional QVariant sender and are registered as "drawingSetupHelpAction:" and "graphPaperHelpAction:". Each calls VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate, the first with "Setting_Up_a_New_Drawing" and the second with "graph-paper". The export dialog uses this same static entry point. The slices and arc panes go through sharedHelpTrampoline()->showHelpForIdentifier instead. I'll follow the export dialog because it is also a window controller rather than an inspector pane. VNQLPaneControls::addHelpButton doesn't fit here: it takes a pf::Reflective target and places the button in a grid taken from the view, while this dialog is built from plain QPushButtons and a QFormLayout. So I'll build the buttons directly, as the export dialog does: a "?" label, a "Help" tooltip, a fixed width of 32, and the clicked signal connected through a lambda that calls the action.

For placement, the dialog-wide help button goes first in the bottom button row, ahead of preview. That puts it on the far left, the usual spot for help. The graph paper help button goes in as its own form row directly after the grid type row. The lambdas capture `this` and use the dialog or graph widget as their context object, so the connection goes away when that widget is destroyed. The header must declare both new methods next to the other actions, and the source file needs the VNQLHelpTrampoline include.

A test should check that both selectors are registered and can be invoked by name. It should also check that each action asks the help system for its own identifier, "Setting_Up_a_New_Drawing" and "graph-paper". That probably needs a way to observe or stub the application delegate's help request.